Writing the plot output file means formatting tens of thousands of numbers. The exponent forms (Ew.d and related) should get their digits more cheaply than they do now. The rounding must not change: the digits still have to be those of the exact binary value rounded with ties to even, the same as printf's "%e" and gfortran's default. The new digit routine needs a test that proves the digits and decimal exponent match the C library across every binade of doubles, including values on or right next to a rounding tie.

At present the exponent forms take their digits from std::to_chars with a precision, like the fixed forms. That is exact but costs more than necessary for the plain values that make up most of the plot file. My plan is a Significant_Digits routine with a fast path. It multiplies or divides a normal x by an exact power of ten, 1e0 to 1e22, so the scaled value y lands between 10^(d-1) and 10^d in one correctly rounded operation. Up to 15 digits, y then rounds to the right integer. When the fraction of y lies within y·2^-51 of one half, or the scale falls outside the exact powers, it returns false and std::to_chars does the work.

The risk is that this fast path is subtly wrong near ties, where the rounded product can land on the wrong side of .5. A test comparing only a few hand-picked values would miss that. So I check against snprintf "%.*e" with precision d - 1. I strip the sign and decimal point from its output and parse the exponent with std::stoi. Then I compare that with the d characters Significant_Digits writes and the exponent it sets. The exponent starts at 12345, so a routine that forgets to set it fails. I cap failures at 10 so a broken build doesn't flood the log, and I use a fixed mt19937_64 seed so runs are reproducible.

I draw inputs from three sources. Random 64-bit patterns reach every binade, including subnormals, which the fast path must hand off; non-finite patterns are skipped. A narrower spread of 53-bit mantissas scaled by 10^-20 to 10^19 stands in for ordinary plot values. Both run with d in {1, 4, 7, 12, 15, 17, 30}, so digit counts above 15 exercise the fallback. Second, for each d from 1 to 15, I build d digits plus one half, times a power of ten from 10^-15 to 10^15. Where the scale keeps it exact this is a true tie; elsewhere it is a near-tie. I test it together with its nextafter neighbours on both sides. Third, fixed values cover zero and -0. They also cover 0.5 and 2.5 for ties to even, and 9.9999995 and 99999995.0 for the carry into an extra digit. The rest are 1.0, 9.99999949999, 0.125, 1.0625, 1e22 and 1e23 at the edge of the exact powers, 1e-22, the smallest subnormal, DBL_MIN, and DBL_MAX. All of these run at every d from 1 to 17.

Zero needs care: the routine gives d zeros and exponent 0, and snprintf prints e+00, so they agree. Negative values are handled as |x|, which matches stripping the leading '-'.

The test needs <algorithm> for std::remove, <cstdint>, <cstdio> for snprintf, and <random>. The routine also needs a declaration in the header and a revised file comment saying which digits come from where.